Several source files do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one key-name table is packed several entries to a line. This makes diffs noisy and the code harder to read. The goal is to bring these files back into line with the formatter without changing any behaviour.

In this file two spots do not match what the formatter produces. First, the return expression in stillShooting breaks after `ped.sitting &&` when more of the chain fits on the first line. Second, the Vec3 built in Entities::cameraFacing puts the first two components on one overlong line. The fix is only whitespace and line breaks. The conditions in stillShooting keep the same order and the same `&&` joins. The sin and cos terms in cameraFacing, and the order of x, y and z, stay exactly as they are. I will let the formatter decide where lines break rather than picking breaks by hand, so the next format run does not reflow them again.

The same pass reaches other files: aligned trailing comments in the Controls, SimEntity and ShotRecord structs, wrapped single-statement ifs and loops, and the spellings table split to one entry per line. One sibling file also drops its script_log include and its logLine call in findMenuControls. That is more than formatting, and I should mention it separately. Tests need no new cases. The existing ones should pass unchanged, because nothing in this file changes its behaviour.